When the add/edit animal window opens, the cursor doesn't start in the box you'd naturally type into first. It should start in the search box when editing an existing record and in the name box when adding a new one. After a save clears the form, the cursor should return to the name box, so people entering many animals can keep typing without reaching for the mouse.

Today frmAdd::load() splits into two branches. The edit branch fills searchList and calls searchList_Click(). The add branch resets m_loadedId, hides cmdDelete and sets the add caption. Neither branch says which control should hold focus, so focus falls wherever Qt's tab order or the last widget leaves it. SaveRecord() clears searchList and the five text boxes after a save, but it does not move focus. The cursor can end up in a box that no longer means anything.

WindowPlace provides SetFirstBox. It records a window's preferred first box as a property, and firstBox() honours it only when that box belongs to the window, is visible and enabled, and accepts Tab focus. Otherwise it falls back to the first typing control in the focus chain. So I name searchList in the edit branch and txtName in the add branch, rather than calling setFocus directly in load(). That way the window-placement code sends focus there and can bring it into view. After a save the window is already showing, so a direct txtName->setFocus with OtherFocusReason is right there. A test should open frmAdd both ways and check the focused widget, then save and check that txtName has focus.